The status list's R72 line can disagree with the Network line. When the unit switches networks, the Network line updates but "R72: Connected via …" keeps the old name. The simulator's net command also changes the type without changing the name a real unit would report. Both lines should always agree.

StatusList::drawDevice returns early unless reset is set or the SSID, the connected flag, the radio state or the sighted state changes. A new viaText or viaDetail therefore never redraws the R72 caption, even though the caption is built from them. On the simulator side, the net command only calls setNetworkType. The via text stays whatever it was, so the two lines diverge. I'll have the command set the via text from a per-type name table and echo both values.

In drawDevice I'll keep two separate conditions. A link change still rebuilds the list, emits backgroundChanged, and clears the lines when disconnected. A via change only counts while connected and only redraws the R72 line, with no background emit and no reset. I won't just add via to the early-return test, because that would rebuild everything and repaint the background on a mere rename.

Tests should pin that a via-only change redraws just "R72:" and that a repeated update redraws nothing. The existing "via text alone" row now expects {"R72:"} and no background. The end-to-end test, after "net 19", checks that both lines say Wi-Fi.